When the Windows build of hueloft.exe, which is a windowed program, is run from a command prompt with arguments (for example in batch mode), nothing it prints reaches that console. Output and error messages are simply lost. The program should write to the console it was typed into, and output that the caller already redirected or piped must keep going where it was sent.

A windowed Windows program gets no console of its own. Unless whoever starts it passes handles, through a redirection or a pipe, its standard output and standard error lead nowhere. main already handles batch mode before it creates the application object, but everything written to std::cout and std::cerr there is dropped when the program is launched from cmd. I want a platform call next to IgnoreBrokenPipes. On POSIX it does nothing. On Windows it attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopens only the streams that are missing onto CONOUT$, then points SetStdHandle at the new CRT handles. I treat a handle as missing if it is null, is INVALID_HANDLE_VALUE, or has FILE_TYPE_UNKNOWN.

I do it stream by stream so that a redirected stdout with an unredirected stderr still shows its errors. If both streams are present, or the process already has a console window, I return without attaching. I leave input alone, because the shell does not wait for a windowed program and still owns stdin. main calls this only when argc() > 1, so a plain double-click never attaches. To test it, check that redirected output stays in its file, that unredirected stderr appears in the console, and that nothing changes when there are no arguments.